When more than one document header carries the same number, viewing (查单) or printing (打印) such a number silently picks one header and shows its lines. That is a guess that can show staff the wrong document. 取单 already refuses shared numbers. Viewing and printing should refuse them the same way, with a message naming the number.

Today StoredDocument::read just looks up the header by number. When no header of the kind has it, it returns nullopt. When several headers share the number, whichever one the query returns gets shown. Only DocumentSession::resume guards against this, by calling SharedNumber::refusal itself before it reads. I want one helper beside read, readAlone, that does the refusal check first and otherwise reads. It hands back the staff message through an optional out-pointer. That way resume, the viewer and the saved-slip print all share the same rule and wording, instead of each copying the check. The operation word ("取单", "查单", "打印") goes into the message.

Other callers need to change. resume switches to readAlone and passes its refusal pointer straight through. The print hook passes "打印" and warns when refused. The viewer reads with "查单", and DocumentViewer::open checks before it shows or replaces anything. DbError still propagates from the helper. A test should pin down that with two headers on one number, readAlone returns nothing and sets a message naming that number. With a unique number it should return the same as read.